The program works out where its helpers, libraries and data lie in two places: once in the Qt code and once, separately, in the plain C++ library code that looks for helper programs such as idevicebackup2. The two can drift apart. One rule for the installed and uninstalled layout should serve both, so they always find the same folders.

Today `shipped()` joins `applicationDirPath()` with one of the `QUENROW_*_FROM_PROGRAM` strings, cleans the result, and returns it if it is a folder. Otherwise it returns the program's own folder. The library side, for example `passwordProgram()`, builds its own path from `QuorlinUtil::GetModuleDir()` and the same macro, and tests for a regular file. It is the same idea written twice, with two kinds of check. I want the rule to live in one place that does not need Qt, `ProgramLayout::folder(programDir, kind)`, with a `Kind` for helpers, libraries and data. Both sides then call it, and the include of `installlayout.h` goes.

On the Qt side, I convert the program's folder with `QFile::encodeName` and convert the answer back with `decodeName`, not with `toStdString`/`fromStdString` on the QString. That way a path that is not valid UTF-8 in the local encoding survives the round trip. I still need to confirm that the shared function keeps the old fallback to the program's own folder when the layout's folder is missing, since the build tree relies on it. A test should cover the installed layout, the bare build folder, and a program folder with non-ASCII characters, and check that the helpers, libraries and data answers match what the library code finds.